Two things are missing from the main window. First, a document can only be opened through "打开". Dragging a file onto the editor should open it the same way, including putting the editor back to its normal size. Second, there is no way to say what an analysis should leave out. Users want a "分析选项" menu entry that sets this for the analyses that follow.

Today dakai_Click does three things before calling m_files->open(). It sets RichTextBox1 back to kEditorDesignHeight and kEditorDesignWidth, and it hides List1. A dropped file needs exactly that preparation, followed by an open of a known path instead of the chooser. So I move the resize-and-hide into returnEditorToDesignSize. dakai_Click and a new RichTextBox1_FileDropped slot both call it. The slot is connected to the editor's fileDropped signal and then calls m_files->openFile(path). Copying the three lines instead would let the two paths drift apart. RichEditor still needs a look for the fileDropped signal and its drop handling, and the document files helper for openFile. A test should check that a drop resizes the editor, hides List1 and loads the file, just as the menu command does.

For the options, Form1 keeps an AnalysisOptions member, with the type coming from analysis/exclusions.h. The analysis needs to read it, and Form1 lives as long as the program does. fxxx_Click runs a modal dialog seeded with the current options and stores the result only when the dialog is accepted, so cancelling changes nothing. The fxxx action is appended after gengxin so the existing menus keep their places. WebComparison::Command1_Click passes analysisOptions() to analyseArticle, so that signature changes too. A test should check that a chosen exclusion reaches the next analysis and that cancelling keeps the old options.